A coloured ambient light, such as pure red or yellow, is treated as if it were no light at all. The scene run then skips the ambient pass. Any ambient light that shows in at least one channel should get its ambient pass, just as a grey one does.

AmbientShows scales each byte of the scene's ambient colour by the intensity envelope's value, or by 0 when there is no envelope. It then requires red, green and blue all to exceed 0.01. So {255, 0, 0} fails on green, and yellow {255, 255, 0} fails on blue. A dim grey {10, 10, 10} passes. A saturated light therefore counts as darker than a faint grey, which is backwards. The fix is to turn the conjunction into a disjunction, so that any one channel above the threshold is enough.

I keep the per-channel threshold and the null-envelope fallback as they are. Averaging or summing the channels would also work, but it would bring in a new threshold to justify. The existing test currently pins red to "RENDER NORMAL" only, so it has to change. Red and yellow should now also run "RENDER AMBIENT", and the grey case stays as it is. All-black {0, 0, 0} should still skip the ambient pass, which covers the lower edge.